The loader's rules are written out more than once. The "file not found" message is printed in two places: once when a file cannot be opened, and once in the central reporter when a file opens but cannot be read, such as a directory on Linux. The absolute picture height (a negative height means the rows are stored top row first) is worked out separately in three places: the size check, the size error message and the pixel reader. Each rule should live in one place so the copies cannot drift apart. What the user sees and which files are accepted must not change.

Right now `loadswbmp` opens the file itself. If `fopen` fails, it prints the German "Datei %s wurde nicht gefunden" text and returns early. `report` prints the same text for `bmpunreadable`, and its comment talks only about directories. Separately, the expression "height if positive, else its negation" appears in `report` (for the bad-size message), in `checkheader` (as a local `int64_t`) and in `readpixels` (as a local `uint32_t` passed to `setgeometry`). Both are plain duplication. If someone edits the message or the sign handling in one place, the copies silently disagree.

For the open failure, I start `verdict` at `bmpunreadable` and call `readswbmp` only when `fopen` succeeds. All failures then go through the single `if (verdict != bmpok)` branch into `report`. `header` is zero-initialised before this, and the `bmpunreadable` case never reads it, so passing an untouched header is fine. I reword the comment in `report` so it says the case covers a file that cannot be opened as well as a directory. I prefer this to adding a separate verdict for "cannot open", because the user is meant to see exactly the same text either way. A new enum value would also need a new case in `report`.

For the height, I add one small function that takes the header and returns the row count as `int64_t`, with a comment explaining the sign convention, and call it from all three places. In `checkheader` I split the combined condition into a width test and a height test. Both still return `bmpbadsize`, with the same bounds of 1 to `maxside`, so the verdicts stay the same. In `readpixels` the value now reaches `setgeometry` as `int64_t` instead of `uint32_t`. That is harmless, because the function only runs on headers that passed `checkheader`, so the value lies between 1 and `maxside`. Whether `setgeometry`'s parameter type is happy with that still needs a look. It is also worth checking the declared type of `header.height`, to be sure negating it happens in a type wide enough for any value a file can hold.

`image.topdown` still comes from the sign of `header.height` directly, which is correct because it needs the sign and not the magnitude. The forward declaration goes next to the others at the top of the file.

Tests should pin these cases:
- A missing path and a directory path both print the "nicht gefunden" message once and return false.
- A picture with a negative height loads top-down, with the correct row count.
- A bad-size file with a negative height reports the positive height in the message.
- Height 0, height `maxside` + 1, width 0 and width `maxside` + 1 are each rejected as bad size.
- Sizes of 1 and `maxside` are still accepted.